The bucket service's REST server always runs with two threads, so operators cannot size it to their load. Make the pool size come from a "threads" item in the service's advanced category, read at start, with a sensible fallback when it is missing or out of range. The service should also accept any table storage, not only the network client, so tests can run against an in-process storage.

Today startRestServer builds BucketApi with a fixed 2 for the pool size, and everything that touches storage (connectStorage, setStorageClient, getStorageClient, StorageFollower's connect callback) is typed on the concrete StorageClient. Test fakes such as ScriptedStorage must subclass StorageClient and pass it a fake address. I am moving all of these to the TableStorage interface so StorageFollower and the new in-process storage plug in the same way. In connectStorage, I give the connect lambda an explicit TableStorage return type so it matches the follower's Connect signature, whatever createStorageClient returns. The header change mirrors this, adding a forward declaration of TableStorage. ScriptedStorage now has to override the operations it never scripted and have them fail.

For the pool size, I am adding a helper that reads "threads" from the advanced category as the core holds it when the service starts, so a change takes effect at the next start, not live. On a first start there is no category yet, so it uses 2. A value outside 1 to 64 is logged and replaced by 2. Tests should cover a missing category, each bound, an out-of-range value and a valid custom value. The storage tests should run every case against both the real storage process and the in-process storage, so the two cannot drift apart.